When the administrator's copy of the installer stops before any part of the update bundle runs as root, for example because the bundle is refused or there is no room to stage it, the user only gets a nonzero exit code. They should see a dialog that says why.

Today RespawnAndAuthorizeIfNeeded waits for the elevated copy, turns its wait status into `code` with ExecUtils::WaitStatusToResult, logs it and returns Elevated::kEnded. If the machine's entry point fails early, nothing on the root side can put a window in front of the user, so the failure is silent apart from the log. The exec object already keeps the child's last error line, and the entry's own messages start with "kavex-update: ". Refusals read "kavex-update: the bundle is refused: …". So on this side I can show StartupRefusal::Show with that text, dropping whichever prefix matches.

I only show it when `entry` is set, `code` is nonzero and the line starts with the entry's own prefix. Lines from the staged program are not shown, because that program reports its own refusals and showing them here would duplicate them. The prefix is checked with compare from position 0, so a line shorter than the prefix simply doesn't match. Tests should cover four cases: a refusal line, which shows only the reason; another entry line, which shows the text after "kavex-update: "; a foreign or empty line, which shows no dialog; and a zero exit, which shows no dialog. I should also look at how lastErrorLine is filled, for example whether trailing newlines are trimmed.